While a recording is being browsed, the waterfall strip shows its rows, but nothing can be done with the mouse on them. The only mouse action on the strip today is dragging its top edge to resize it. Users should be able to press on the rows and drag over a stretch of them, for example to pick a range to export. The strip should report where the press began, where the pointer is now, and when the button is let go. Resizing from the top edge must keep working as it does now.

Right now WaterfallView::mousePressEvent only handles a left press above kDragEdge. It records dragFromY_ and dragFromHeight_, then mouseMoveEvent resizes through onHeightDragged. Any other press returns and does nothing. The strip has a ring_ image whose rows sit below the edge and above the scale (rowsHeight() is height minus scaleHeight_). The owner of the strip, probably the recording browser through BandWatch::showPast, needs to know which ring rows the user swept across, and it needs this live as well as at release.

I'll add a callback, onRowsDragged(fromRow, toRow, released), and an optional rowsFrom_. A left press at or below kDragEdge and below rowsHeight() starts a row drag, but only if someone listens. Presses on the scale are ignored. The press reports from==to unreleased, moves report the current row, and release reports the final row with released true. I take rowsFrom_ out with std::exchange so a second release can't fire it again. Rows are counted from the top of the ring. So I scale logical y by devicePixelRatioF(), since the ring is in device pixels, and clamp to 0…ring_.height()-1. That keeps a pointer dragged above the strip, below the scale or outside the window inside the ring. With an empty ring the result is 0.

While a row drag is active, a move must not fall through to the cursor or resize logic, so that branch returns first. A test should press inside the rows, move past the bottom and above the top, and check the clamped rows and the single released call. It should also check that a press on the scale or the top edge never fires the callback, and that edge resizing still works.